When the caller fixes a histogram's y range beforehand and some bin count goes above that maximum, the X-Y histogram is drawn with its bars and outlines running past the top of the frame. Those bars should stop at the frame's top edge, so the plot stays inside its box. Roses should still be drawn at their full radius.

In hstvalplt the `count` lambda turns `nycthst0(i, ihst)` straight into a float. The stacked-unit style loops `j` from 1 to the stored count and builds a box from j-1 to j. Neither one looks at the y maximum that the frame was drawn with. A preset range can sit below the real counts, and then the geometry runs past the frame. I already have `drawn_ymax(ihst)`, which gives the top as drawn, including the ymin+1 case for a zero-height range. Using it means the cut matches the frame exactly. Re-reading the stored ymax would miss that case.

I clamp inside `count`. That covers every style that reads through it, so I don't have to patch each one. The unit-box loop reads the raw count itself, so it needs its own clamp: stop once a box's lower edge is at or above the top, and cut the last box's upper edge down to the top. All of this is skipped when `ro.rose` is set, since a rose's radius is not tied to the rectangular frame edge. I also update the header comment. A test should preset a y max below some counts and check that no vertex goes above it in any X-Y style. It should also check that a box whose lower edge sits exactly at the top is not emitted, and that a rose with the same data is unchanged.